Opening the debug log empties whatever file its name leads to, even through a link to the user's notes or a bank. Leftover temporaries of a log are also never cleaned up. Separately, we need to save bytes as a new file beside existing ones without ever overwriting a file of the same name.

Today this header offers `writeFileReplacing`, which puts bytes in place of a file, and `moveIntoFolder`, which finds a free "NAME (k).EXT" for an existing file. Nothing writes fresh bytes under a free name. `openDebugLog` opens the log path for append and truncates whatever it reaches, links included. When a link leads to something that is not a log, I want a log of the editor's own to take the link's place, using `writeFileReplacing` with `AtLink::ReplaceLink`. That leaves temporaries named "." + "... LOG.txt" + six characters. `isWriterTemporary` and `temporaryFor` accept only bank or " UI.txt" names, so these leftovers would never be recognised or removed. The accepted names need to include " LOG.txt", and the comment needs to say so.

For the new writer I reuse what `moveIntoFolder` already does instead of copying its loop. I plan to put a numbered-name search, built on a rename that never replaces, in a shared helper. The temporary is made, chmod'ed to the umask mode and fsynced before it is renamed, so the file appears under its name only once every byte is on disk. Edge cases: no free name among the numbered candidates (ENOSPC), names with no dot or a leading dot, and removal of the temporary when anything fails. Tests should pin these down: a taken name yields "NAME (2).EXT", an existing file is never overwritten, `placedName` is filled, nothing is left behind on failure, and log temporaries are recognised.